When a streamed chat reply is cut off because the connection closes cleanly before the answer is complete, the partial text is currently treated as a successful answer and appended to the conversation. The same happens with a stream that carries nothing at all. The manager should report a stream that never reached its end as a failure, with a warning that says how much text arrived, and it should append nothing. A stream that ends with a finish reason but has no "data: [DONE]" line must still count as a success.

The SSE decoder's local AddEvent helper drops an event when its data is blank or is exactly "[DONE]". It drops both cases the same way, so nothing downstream can tell that the end marker ever arrived. The decoder tracks bSawDataLine, which tells an event stream apart from a plain document. But Finish calls ClearStreamState, which wipes that flag. So anything that asks about the stream after Finish gets false. To decide whether a stream was cut off, the request state needs to know two things once the body is complete: did the stream hold data lines, and did it hold the "[DONE]" marker?

I'll have AddEvent return true when it meets the end marker and still add nothing for blank data. HandleDataValue and DispatchGathered will OR that result into a new bSawEndMarker. I considered comparing the raw body to "[DONE]" in the manager instead. I rejected that because the decoder already handles split slices, gathered multi-line data and the unterminated last line. A marker that arrives as "data: [DO" followed by "NE]" and is only flushed by Finish has to count, and only the decoder sees it correctly.

The harder part is lifetime. Finish must leave both flags readable, but the next stream must start clean. In Finish I'll save bSawDataLine and bSawEndMarker, call ClearStreamState, put the two flags back, and set bStreamEnded. Feed will check bStreamEnded and clear the state before it processes any bytes. ClearStreamState itself resets both new flags, so Reset keeps working as before. Feed returns early on null or empty input, so that early return has to come before the clear. Otherwise an empty feed after Finish would wipe the flags.

The request state will probably gain an IsCutOff check built from these flags and the finish reason. That needs a look where it is defined. The manager then logs a warning and routes the cut-off stream to OnErrorHandle. Decoder tests should cover four cases: a comment is not data, half a marker does not count, a marker on the unfinished last line counts after Finish, and the flags survive Finish but reset on the next Feed. Manager tests should cover a cut stream in both whole and delta mode, an empty stream, and a stream with a finish reason but no "[DONE]".